Writing a Paradox table replaces the .mb file before the .db. If the process dies between the two, or a reader looks in the folder at that moment, it finds the new blob file next to the old table file, a mixed pair. A reader should only ever see the old pair, no table, or the new pair. Any failure should leave the previous table intact.

Today WriteTable builds both files into QSaveFiles and then commits the .mb first, then the .db. The old comment argues this is enough because the new records never point into an old blob file. But the reverse mix still happens: for a moment the old .db sits next to the new .mb. Old records then point at blob offsets that no longer hold their data. If the .db commit fails, that mix stays on disk, and the error path only reports the failure. Two commits cannot be made atomic together. So I will rename the existing .db and .mb aside to ".old~" backups before either new file lands. After that, a reader sees the old pair, nothing, or the new pair.

A restore helper puts the backups back on any later failure: a failed rename of the .mb, a failed mb.commit, or a failed db.commit. It also cancels both saves. The .mb is only moved when the new table has blobs and an old .mb exists. That leaves a stale .mb in place when the new table has no blobs, which still needs a look. Leftover backups from an earlier run are removed first. On success, the backups are deleted.

To test the window between the two files, I will add an optional `betweenFiles` callback. It runs after the .mb commit and before the .db commit, so a test can look at the folder mid-write. It should show no .db there, and failedWriteKeepsPreviousFiles should still pass. The header comment has to explain the new guarantee and the callback.